When a second Quillon start hands its command line to the running instance, the message has a fixed size of 256 bytes. A file in a deep folder, a long name or several files together get cut, so the running instance opens the wrong thing or nothing at all. Long command lines should reach the running instance whole. Short ones should keep working as today, including with a running instance that only knows the short form, and a failed hand-over must still never stop the program from starting.

Today TSingleInstance::Start takes a std::span<const char, kMessageSize>, and HandOver writes exactly kMessageSize bytes. On the running side, Receive waits until kMessageSize bytes are available, reads exactly that many, drops the readyRead connection and acknowledges. Because the size is fixed in the type and in both ends of the protocol, the caller has to squeeze the command line into a 256-byte THandOverBuffer, and JoinParams cuts anything longer. The limit comes from the channel, not from the data.

The class itself should stay ignorant of the payload format, so I won't teach it about the hand-over marker. Start and HandOver will take a plain std::span<const char> and write Message.size() bytes. The receiver gets a MessageSize callback that inspects the first kMessageSize bytes, which Receive peeks without consuming. Its answer is clamped to between kMessageSize and a new kMaxMessageSize, which is kMessageSize plus 65536, so a bad head cannot make us wait forever or grow without bound. Receive then returns until that many bytes are there. Without a callback every message is kMessageSize bytes, exactly as before. This keeps the acknowledge-before-acting rule and the one-message-per-connection rule unchanged. The header comment and the Start and OnMessage docs need updating: messages are now "at least" kMessageSize bytes and run up to kMaxMessageSize.

The caller in main has to switch to the new HandOverMessage and HandOverMessageSize helpers and install MessageSize. A test should pin down that when the head announces kMessageSize + 400 bytes, the receiver waits for all of them, passes them to OnMessage byte for byte, and the sender sees the acknowledgement, so Start returns false. The existing test that extra bytes beyond a message go unread should keep passing.